In the test helper `sample_lines`, the `std::snprintf` call that builds each synthetic CSV row runs well past the project's usual line width. It should be rewrapped so it is easy to read and matches the surrounding style. The generated output must not change at all.

`sample_lines` builds `n` synthetic rows. Each row gets a date, open, next, high and low prices, a volume, a large turnover figure, some constants, and the percentage and absolute change. The format string and its ten arguments are packed onto three very long lines, and the wrap points fall between unrelated values. That makes it hard to match each `%` specifier to its argument and likely trips the formatter's column limit. I am reflowing the call only. The buffer and its size argument get their own line, the format string starts the next line, and the arguments follow in their existing order, wrapped at the column limit.

Nothing semantic moves. The format text, argument order and `sizeof buffer` stay exactly as they are, so every generated line should be byte-for-byte identical. I am not splitting the format string into concatenated pieces, because a single literal is easier to check against the arguments. The tests that consume these lines should pass unchanged, and that is the check that the output did not drift.